The Config button on the viewer's main window does nothing today. It should open the configuration dialog so users can change the settings, including the colours of the type cells. Those colours should appear in the grid right away, not only on the next repaint.

Right now bbtConfigClick is an empty stub, with only a comment saying the dialog comes later. The dialog itself lives behind ShowConfig in settings/uConfig.h, so this file needs that include. I'll pass it FColumns, FColors, FFicherINI and the form as parent. ShowConfig probably writes settings to the ini, and a write can throw EWriteError. That's why I wrap the call in RunCommand, the same way the other toolbar handlers seem to route errors to the user, instead of letting the exception escape the slot. Like other actions, it has to do nothing while m_loading is set, so the dialog can't change state mid-load.

The colours are used when the grid paints, but the grid has no reason to repaint after the dialog closes. So I call update() on AdvStringGrid's viewport inside the same command once the dialog returns. A full grid reload would be heavier than needed. A test should check that the click is ignored while loading. It should also check that a colour change reaches the painted type cells immediately, and that a failed save surfaces as an error rather than a crash.